Several sources in the imaging code, the GIF codec among them, do not match what the project's formatter produces. Some lines run past the configured column limit. Some trailing comments on neighbouring constants are not aligned. Some statements hang wrapped arguments off an `if` on the same line. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes format checks fail. The wanted outcome is for these files to be exactly what the formatter emits, with no change to behaviour, output bytes or tests.

The GIF codec source has drifted from the formatter's output in a handful of places. The trailing comments on kExtIntroducer, kImageIntroducer and kTrailer are not column-aligned, although they sit in a consecutive block. The AVX2 row mapper's signature breaks its parameter list at a point the formatter would not choose. Several single statements run past the column limit: the capacity computation in GrowData, the block size in StorePixels, the flush lambda's write check in SaveImage, and the palette insertion loop there. In ReadFrame, `if (hasGce)` carries a wrapped SetMetaItem call on the same line, which the formatter splits so the body starts on its own line under the condition. None of this is a logic problem; it is purely layout.

The neighbouring test files and the resampling source show the same kinds of drift: over-long initializer lists, packed switch cases, long builder chains and long lambda bodies. So I treat this as one sweep across the affected files, not a GIF-only fix. In GIF I only have to touch the spots listed above; everything else there already matches.

I am deliberately letting the tool decide every break rather than hand-wrapping. Hand-wrapping is tempting, for example keeping `if (hasGce) FMeta.SetMetaItem(...)` on one logical line, or breaking the std::max initializer list where it reads nicely. But any choice that differs from the formatter's output would just be undone by the next formatting run, and that run would produce the same noise again. The goal is a fixed point of the formatter, so that future diffs contain only real edits. For the same reason I am not adding braces to the `if (hasGce)` or the palette `for` loop. That would be a style change beyond formatting and would go past what the task asks.

The edge cases here are about semantics surviving re-layout. Splitting `if (hasGce)` onto two lines keeps the single-statement body, because the body is still one expression statement ending at its semicolon. In the brace-initialized std::max call in GrowData, the initializer list keeps all four operands in the same order. The clamp bounds in StorePixels stay the same. In the flush lambda, the comparison between io.Write's return value and out.size() is unchanged; only the line break moves to after the `=`. In the AVX2 function, the `__attribute__((target("avx2")))` annotation stays attached to the declaration, and only the parameter wrapping changes. I also check that no preprocessor line or comment gets merged or split in a way that changes meaning. That includes the `#if defined(__x86_64__)` guard, which stays as it is.

Beyond this file, the same pass covers the GIF tests and TIFF tests, with their kPalette initializer, builder chains, switch cases and Layout tables. It also covers the resampling source, with its kKernels table, the clampPos lambda and the lo/hi declaration. Those are equally mechanical. I should still check whether any other file in the tree is out of format, so the whole project reaches a clean state at once.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged, especially the GIF round-trip and decode tests against giflib and the TIFF layout tests. Beyond that, running the formatter again over these files should produce no further changes.